The settings round-trip test, which saves the pages to a file, loads it back and checks that nothing changed, addresses every dialog and control by bare numbers such as 103, 1123 or 2000 + n. Its header comment also explains the known differences by those numbers. That makes the test hard to read and review, and it can silently break if the page layouts are renumbered. I want the test, including its comments, written in terms of named dialog and control identifiers, the same way the neighbouring page tests are being written. Its behaviour and coverage must stay exactly as they are.

The test builds a random page state. It picks files through the main page's buttons, then runs up to 120 random user actions across the main page, the three settings pages and the matrix page. It saves to first.ini, loads it back, and compares a snapshot of every catalogued control apart from the Message log, groups and previews. `may_differ` allows the documented exceptions. Everything is spelled as raw ids: click tables like {1130, 1131, …}, `switch` cases on 103 to 110, checks like `id == 1429`, and matrix cells computed as `2000 + any(2, 64)` or `2100 + any(1, 64)`. Nobody can tell from `type_and_leave(104, 1212, …)` that this is the quantiser box. The comments at the top ("bitrate entry mode (1120, 1121 …)", "lossless size estimate (1429)") repeat the same opacity.

My plan is to pull in the per-page id headers under ui/ids and replace every literal with its name. I'll bring the dialog constants in one by one with using-declarations and the per-page id namespaces with using-directives. The other page tests are moving the same way, and keeping the imports alike across these files helps. The three preview pages each have a control called `kList`. Bringing all three namespaces in would make that name ambiguous, so there I'll write `ui::chapters_ids::kList`, `ui::zones_ids::kList` and `ui::panscan_ids::kList` in full. The message log on the main window is named through `kMainWindow` and `kMessageLog`. A local enum or a table of names inside the test would only duplicate the layout's truth, and it could drift from it.

Some spots need care. `may_differ` switches on the dialog, so the dialog names must be constant expressions. The click tables are `static constexpr` arrays, so the control names must be too. Several checks are numeric ranges rather than lists: `id >= kAverageBitrateRadio && id <= kMaxBitrateBox` covers the two radios and the file length, average and maximum boxes. `kBFramesBox..kBFramesSpin` on the first settings page covers the two boxes and their spins. `kBFactorBox..kBFactorSpin` covers the B-factor box and both factor spins. Those ranges still rely on the numeric order of the ids. I'll check each pair against the headers so that no control slips in or out.

The matrix cells are the subtle edge. The intra draw used to start at 2002 and skip the first cell, and the non-intra draw covered all 64 cells. I'll express this with the cell helpers and `kCellsPerMatrix`: `intra_cell(any(1, kCellsPerMatrix - 1))` and `non_intra_cell(any(0, kCellsPerMatrix - 1))`. That only keeps the old ranges if the helpers map index 0 to 2001 and 2101 and `kCellsPerMatrix` is 64. I need to confirm that in the matrix header before relying on it.

The comments lose their numeric ids and name the controls in words instead. The rest of their reasoning stays the same. The long one-line statements that grow past the line width, such as the pan-scan click, the compliance-fix default case and the dead-zone comparison, get rewrapped. Their logic stays the same, including the trailing comments. The `choose_file` helper keeps passing the button through and now clicks on `kMainPage`.

No production code changes, so the test itself is the check. It should build, and with fixed seeds it should make the same random choices as before. The same actions, the same saved files and the same pass or fail result show that the renaming changed nothing. The sibling catalogue test, which checks the addressed id ranges against the layouts, backs up the claim that each name maps to the number it replaces.